The fake host used by core tests has grown scripting and bookkeeping that the tests no longer rely on: queued yes/no answers, queued file choices, a repaint log with its own hook, yield and viewer counters, an exit flag, a sound counter, and a second message log that repeats what the main record already holds. Its header still promises scripted answers to every question. This makes the fake harder to read and suggests control that tests do not use. I want it reduced to what tests need, with fixed answers (No to every question, Cancel to every file dialog) and a header that states this plainly.

Today the host keeps a simulated clock, pops typed answers for input boxes from vInputs, and writes every box into vShown the way the batch front-end prints it. Around that sits a lot more. AskYesNo pops from vYesNo and returns false once the queue is empty. ChooseFile pops a CFileChoice from vFiles into its out-parameter. Refresh stores up to 10000 parts in vRefreshes and calls fnOnRefresh. ProcessEvents increments nYields. The viewers increment nViewers, ExitProgram sets bExited, and messages, notices and questions each go into vMessages as "title|text" as well as into vShown.

As far as I can find, the tests that use this host read vShown, vSounds, vLastViewer, vLastViewerNonZero and the clock, feed vInputs, and set fnOnYield. The rest only adds noise, and vMessages repeats vShown in a second format, so a reader cannot tell which one is meant to be checked. The panel-side fake is getting the same cleanup, so both helpers will describe themselves honestly.

I considered keeping the queues because they are cheap and might help a future test. I am still removing them. Keeping unused scripting invites tests that depend on it without anyone noticing, and a test that needs Yes or a chosen file can add that control when it needs it. So AskYesNo returns false after recording the question, ChooseFile records "file [initial]" and returns false without writing to its out-parameter, Refresh does nothing, and ExitProgram does nothing. The ProcessEvents hook and the viewer capture stay exactly as they are, because tests use them to simulate a click during a run and to check viewer contents.

For every test that never filled vYesNo or vFiles, behaviour stays the same: both methods already returned false on an empty queue. The text in vShown does not change either, since the "question [...]", "message [...]" and "file [...]" formats stay as they are. The one real difference is that a test which pushed answers, or read vRefreshes, nYields, nViewers, bExited, vMessages or CountSound, will stop compiling. I still need to grep the core tests for each of those names and rewrite any hit against vShown, or drop the assertion if it only checked bookkeeping. Removing the queues also leaves only vInputs needing std::deque, so that include stays.

To verify, the whole test suite should build and pass unchanged. A test that triggers a question should see the "question [...]" entry in vShown and take the No branch. A test that reaches a file dialog should see "file [initial]" and take the cancel path, with the choice object left untouched. Input-box tests should still consume vInputs in order and get false for an empty answer.